When `set` writes several files and an edit needs a whole new file (an ID3v2 tag rewrite), each new file replaces its old one right away, on its own. In a batch, these replacements should be held back and put in place together, a group at a time. The journal's record and the result should come from that later step.

Today apply_tag_to_file, through write_with_id3v2, builds the new file in a ReplacingWriter on the stack. It writes the tag, the copied stream and the record, closes the read handle, asks before_replace, and then commits at once. Nothing outside can take the finished writer, so a batch cannot delay the swap. I want an optional callback on apply_tag_to_file. When it is given, it receives the fully written writer in place of the commit, and what it returns becomes the apply's result. The writer then has to become a unique_ptr so it can outlive the function, which means pulling in <memory>. I am choosing a callback over handing the writer back through Applied because before_replace already follows that pattern, and the taker can report failure through the same Result.

The caller has to keep the target's write lock until the later replace happens, so set_file must skip both its release and its journal "after" note when the file was handed over. editing::apply_tag needs to pass the callback through. The callback applies only on the new-file path. In-place writes still commit and release as before. A test should check that a handed-over file stays untouched until the group replaces it, and that a before_replace returning false still leaves the file as it was, with nothing handed over.